The authenticate tests repeat themselves. The refusal test loops over immediate and during-wait refusals. The time-out test then checks the same status, empty stdout, "User approval denied or expired" message and LocalAuthentication call sequence a second time, and after that it probes a late reply. I want the shared "refused or timed out" outcome checked in one place, with each case labelled so a failure names which path broke. The late-reply test should then cover only what happens after the time-out, and should also confirm that the late reply writes nothing to stdout.

Today RefusalInvalidatesThenDies iterates over ReplyTiming::immediately and ReplyTiming::duringWait with the verdict set to false. For each it expects status 1, empty out, the "User approval denied or expired\n" error, and the call list init, setLocalizedCancelTitle, canEvaluatePolicy:2, evaluatePolicy:2:x, invalidate, dealloc. TimeOutInvalidatesAndALateReplyTouchesNothingFreed sets ReplyTiming::never and asserts that same block word for word. Then it fires pendingReply(true, nullptr) and checks that dispatch signals went up by one. The time-out is really a third variant of the same contract, so it belongs in the same loop.

I'll turn the loop into a small Case struct holding timing, verdict and a label, and add a third case for the time-out. Each expectation gets the label streamed onto it, because with a bare loop a failure doesn't say which iteration it came from. For the time-out case I set the verdict to true. The reply never arrives before the deadline, so the outcome must still be a denial. Using true shows that the denial comes from the deadline and not from the verdict. I would rather do this than split the loop into separate TEST_Fs, because one loop keeps the shared expectations written once.

The late-reply test then only needs the time-out as a precondition. I make the status check an ASSERT_EQ, since probing a late reply is pointless if authenticate didn't give up. I drop the repeated call-list and stream checks because the loop now covers them. After the late pendingReply I add a check that fake::streams().out is still empty. The reply carries true, and if it reached anything that prints approval output, that would show up on stdout. The signal-count check stays, and the comment about AddressSanitizer still describes the intent.

One thing to double-check: the reset() at the top of each iteration must clear pendingReply and calls for the never case. Otherwise leftover state from earlier iterations could leak into the call-list comparison. The fixture probably also resets per test, but within the loop reset() is the only guard. Nothing outside this test file should need to change.